The lookup dialog's font comes from its dialog template, and that font may have no Chinese glyphs. When it lacks them, the prompt label and whatever the user types into the input box can show missing-glyph boxes instead of characters. The label and the input box should always draw their Chinese readably, so users can read the prompt and see what they typed.

At WM_INITDIALOG, LookupDialogProc attaches the result pane and clears the lookup history. The label and the input box keep whatever font the template gives them, and nothing checks whether that font holds the Chinese characters they display. The result pane is already fine because its font is 宋体. The label is the dialog's first child, found with GetWindow(dialog, GW_CHILD). Its text is the prompt asking for Chinese characters or words, so it is a fair sample of what the input box will hold. Before anything else at init, I read that text and ask the shared helper in common/win32_text_font.h to give each control a font that holds it. The setup program's waiting text probably uses the same helper.

If there is no label, or its text is empty, I do nothing and leave the template font in place. The read buffer holds 64 wide characters, which is enough for the prompt as a sample. A test should draw the dialog and check the label in both the template font and 宋体 at its height. Both may draw it alike through font linking, so the test should report each one and count the missing-glyph boxes, not pick a single winner.